The command-definition tests have grown repetitive and brittle. The default-shortcut check walks through nearly every command even when many entries exercise the same key-and-modifier pattern. A separate test fixes the exact set of commands with an empty caption, so it fails whenever someone adds or drops a caption, even though nothing is broken. Trim these tests to a smaller set that still covers each distinct kind of default binding and keeps the checks that guard real behaviour. The goal is a suite that only fails when something meaningful changes.

Today the command-definitions tests do three things. One test pins the set of unlisted commands to changeToPrevTab1, changeToNextTab1 and pasteTextOnly. A second test walks kCommandDefinitions and demands that exactly six commands have an empty textKey: the four tab-switch commands plus searchPrev and searchNext. The parameterised CommandDefaultShortcut suite then lists fifteen commands, checking each one's default Windows virtual key and modifiers.

The caption test is the brittle part. Whether a command has a caption is presentation data, and the test hard-codes which entries lack one. Giving searchNext a caption, for example, would make it fail while nothing a user relies on has broken. I will delete it outright rather than loosen it. Any weaker version, such as "uncaptioned commands are a subset of these", would still encode the same list. The unlisted-commands test is different: it guards which commands are hidden, so it stays.

For the shortcut suite I want one case per distinct shape, not one per command. I keep makeSelectionNumbered for Ctrl+Shift with a digit, and changeToPrevTab for Ctrl+Shift with Tab. I keep changeToPrevTab1 and changeToNextTab1, the Ctrl+PageUp and Ctrl+PageDown alternates. I keep viewDocumentList for the 0xE2 key, searchPrev for a Shift-only function key, deleteDocument for Ctrl with a function key, and windowOnTop for a command with no default binding (key 0, empty modifiers). The cases I drop are makeSelectionBold, makeSelectionBulleted, changeToNextTab, searchNext, showHelp, pasteTextOnly and showTips. After this, no remaining case has a non-zero key with empty modifiers. That is a narrower check, and I should be aware of it before settling the list. The kCtrl and kCtrlShift constants are both still used by the kept cases, so they remain. The name-generator lambda is unchanged, so test names still come from the command name.

The modifier-letter tests get the same treatment. bindingLetters and activationLetters differ only in letter order: bindings write A, C, S, while the activation hotkey writes A, S, C. I will merge them into one test and add a short comment stating the two orders. The Alt+Shift and Alt+Ctrl pairs add nothing that kCtrlShift and kAll do not already show, since those two inputs already separate the orderings. The empty-modifier case for bindingLetters stays.

What the remaining tests must still pin down: each kept command's exact key and modifier set, the unlisted set, and both letter orders for the two-modifier and all-modifier inputs. Other test files or helpers might reference the removed caption test or expect particular parameterised test names. That is probably not the case, but it still needs a look.